The loopback benchmark for the local tool server does not follow the project's code style. Several lines run past the column limit the rest of the code keeps to: the latency recording in the client loop and the per-run summary `printf` with its long argument list. Trailing comments use two spaces before `//` instead of one. The file should be brought in line with the same formatting as the rest of the project, with no change to what the benchmark measures, prints or returns, so that style checks and future diffs stay clean.

Right now `clientLoop` pushes each request's latency into `latencies` in a single statement that is well past the line width the other sources wrap at. The summary in `main` is a `printf` whose format string is split across two literals, but its arguments are packed onto long lines: `percentile(run.latenciesMs, 50)`, `p99`, the max taken from `run.latenciesMs.back()`, and the baseline figures. The trailing comments after `QCoreApplication::exec()` and after the warm-up call to `runClients` use two spaces before `//`. None of this is a bug. The file simply is not in the layout the formatter would give it.

I want to use the project's formatter, which is probably clang-format with a column limit of about 120, rather than wrapping by hand. Hand-wrapping would work once and then drift the next time someone edits the file. Other sources, such as the workflow edge placement, the multipart form, the markdown view, the host `main` and the event benchmark, need the same kind of reflow and single-space comment fix. I would rather do them all at once so the tree is consistent.

The main risk in reflowing a `printf` is changing which argument goes with which specifier. I need to check that the two literal pieces of the format string stay byte-for-byte the same and are still joined. I also need to check that the arguments keep their order: clients, perClient, rate, p50, p99, max, failures, baseRate, base p99, the rate ratio and the goal text. That is eleven values for eleven specifiers. The ternaries that guard against an empty `latenciesMs` and a zero `baseRate` must stay intact, and so must the comment text itself, such as "the server answers on this thread meanwhile".

There is no behaviour to test. The proof is that the benchmark builds, prints the same summary line for 1 and 4 clients, and still exits 0 only when every run meets the goal. A formatter check run in dry-run mode over the file would keep this from coming back, if the project wants one.